The store test for refused strings feeds a stray continuation byte taken from the top of the continuation range. The lowest such byte is never tried as a lead byte, so a validator that misjudges exactly that boundary could slip through. Ask the test to pin that boundary.

In RefusedItemsGetStatusZeroWhileTheRestIsWritten, the row "continuation byte as a lead byte" writes "a\xBF" to /r/s5 and expects status 0. UTF-8 continuation bytes run from 0x80 to 0xBF, so this row covers only the top of that range. Elsewhere in the table, 0x80 appears only in an accepted position: the valid row for U+0080 and friends uses it as a trailing byte after \xC2. Nothing makes 0x80 stand where a lead byte is expected. A lead-byte check whose continuation range starts one step too high would still pass every current row.

I am swapping the byte for \x80 with the same expected status of 0. This makes the test assert that the lowest continuation byte is refused when it follows a plain ASCII character. The item should get status zero, and the other rows should still be written as before. I am not changing the validator itself here. Whether it already refuses 0x80 in that position needs a check when the suite runs. If it does not, that is the real fix this row is meant to force.